Every construction of a bound object passes through a small set of helper functions. Today the compiler treats them like any other code and may place them anywhere in the binary, far from each other. We want the functions on this construction path laid out for speed and kept together, matching how the call and deallocation paths are being treated, so that creating objects stays fast.

Constructing a wrapped object goes through newInstance, which first asks detail::roomForObject whether the interpreter can allocate the object's block. The init side then uses refuseSecondConstruction to reject a repeated construction and bindNewObject to attach the native pointer through Shiboken::Object::setCppPointer. None of these carries any hint, so the compiler optimises and places them like ordinary code. For a path that runs on every construction, it would be better if they were grouped with the other hot code and optimised for speed. The rare error helpers are already marked cold, and the conversion, call and deallocation paths are getting the same hot treatment.

I'll mark these four functions [[gnu::hot]] and leave their bodies alone. Profile-guided optimisation or a linker ordering file would also work, but both need build infrastructure. The attribute is local, matches the existing [[gnu::cold]] convention, and the reason can live in DEVELOPING.md with a one-line pointer in a comment. refuseAbstract is the error case and stays unmarked. The attribute is a GNU extension: GCC and Clang accept it, and other compilers should ignore an unknown attribute, probably with a warning, so this is worth checking on the MSVC build. Behaviour does not change, so the existing construction tests only need to keep passing. A test cannot usefully pin down code placement.